When two hosts are started with the same laser id, the fleet view can't tell them apart. Their messages interleave under one laser. When one of them goes away, its last will or goodbye marks the laser offline even though the other host is still publishing. I want the fleet to recognise that two live hosts share an id and show this in the laser's state text. I also want the goodbye of one host not to override a host that is still heard.

Right now the fleet keys everything by laser id. A non-retained online=false flag sets flagOnline false regardless of who sent it, so a duplicated id flips between online and offline. Publishers now carry a per-start token, on the online flag's properties and in each status. So I can track which tokens were heard live for a laser. I keep a small ordered list of (token, local received time), with the most recent last and at most maxInstances entries, evicting the oldest. A restart brings a fresh token and never returns to the old one. So hearing a token again after a different one, still within staleLimit of its last sighting, means two hosts really alternate. I record that moment in twoHostsAt instead of deriving it from the list, so it ages out by the stale limit. Empty tokens come from older hosts and are ignored.

For a goodbye, goneOffline drops that token and, if it was listed, clears twoHostsAt. It returns false only while some other token was heard within staleLimit, and the caller then skips applying the offline flag. An empty token keeps the old behaviour and returns true. Retained messages are stored copies and must not feed any of this. Tests should cover: A-B-A within the limit flags two hosts, while A-B-A with A gone stale does not. A plain restart (A then B) does not flag. A goodbye from A with B fresh leaves the laser online. The list caps at maxInstances. recount also has to count the new strings.